The SPI configuration window is awkward to use from the keyboard. When it opens, the keyboard focus does not land on the mode radio button that matches the adapter's current mode. Pressing Return, or Enter on the keypad, while the frequency list or a mode button has focus does not apply the settings. The window is an MDI child, so it lacks a dialog's default-button handling. The wanted behaviour is that focus starts on the checked mode, with Mode 0 when no adapter is present. Return or Enter anywhere in the window should press OK, except on Cancel, where it should press Cancel.

Today TfrmConfig builds its controls and then calls FormShow(), which reads the adapter, but nothing places the keyboard focus afterwards. btnOK is marked default, and that only means something inside a QDialog. This window is a ChipWindow living in the main window's MDI area. When the frequency combo box or a mode radio button has focus, Return goes to that control, which does nothing with it. The key then propagates up to the window, which also ignores it. The user has to click OK or tab over to it.

For the first problem I set the focus at the end of the constructor, right after FormShow() has checked the matching mode. modeIndex() already clamps a missing selection to 0, so indexing rbMode with it is safe even with no adapter plugged in, and that case naturally focuses rbMode0. I use Qt::OtherFocusReason, the same reason used elsewhere in the project for programmatic focus.

For Return I override keyPressEvent on TfrmConfig. I could install an event filter on every child, but that is heavier. The window's own keyPressEvent gets exactly the keys that no control accepted, which is the situation I want to handle. I accept Key_Return and Key_Enter when no modifier other than KeypadModifier is present, so Enter on the keypad counts. Shift+Return or Ctrl+Return still fall through to ChipWindow::keyPressEvent. I use btnOK->click() rather than calling btnOKClick directly, so the behaviour matches a real button press.

Cancel needs separate handling. A focused push button only reacts to Return if it is autoDefault or the default button; outside a dialog autoDefault defaults to off. In that state Return on Cancel would bubble up to my handler and press OK, which would be surprising. Setting btnCancel->setAutoDefault(true) makes Cancel consume Return itself. A focused btnOK already consumes it, and clicking OK once is the correct outcome either way. Probably the mode radio buttons and the combo box ignore Return; the tests will confirm that.

The tests need the main window shown and active, because focus and key delivery require an active window. I'll add a showMain helper that resizes, shows and activates frmMain, waits with qWaitForWindowActive, and then settles events. I'll also add a focusName helper that reads QApplication::focusWidget's objectName. The first test is data-driven over CR0 values for mode 1, mode 3 and mode 0, plus a no-adapter row. It checks the focused object's name and that the matching rbMode is checked.

The second test selects 100 kHz and Mode 2, then focuses each of several controls in turn. It sends Return, or Enter with the keypad modifier, through the main window's QWindow, so the event follows the real delivery path. It checks the adapter's sent packets, expecting the two configuration packets for OK and none for Cancel. It checks that the clock panel shows 100 kHz or keeps its old text. Finally it checks that the config form closes in both cases.